Importing a bank statement right after an upgrade can hold up other workstations. The first import fills in the text keys of entries committed by an earlier version. That fill reads every old entry, and it can wait on an entry another workstation holds. Today it runs while the import already holds the lock that every statement reading takes. As long as it waits, no other desk can start reading its own statement. The fill should leave no other desk waiting on that lock. The import should still find earlier entries by their text and still finish with every old entry keyed.

Today ImportStatementFile takes its lock first, under the comment saying it is released after the commit. Only then does it call statementRegistration. If the MD5 check does not find the statement, that falls through to registrationByText. There, once it has collected the text keys, it calls fillTextKeys before the lookup. Right after an upgrade that fill touches every earlier entry. If another workstation holds one of those rows, the fill waits with our reading lock still held, and every other desk trying to read a statement waits behind us. The lock is meant only to serialize readings of the same statement, so a stall of unrelated work behind it is wrong.

My fix is to call fillTextKeys in ImportStatementFile before the lock is taken, just after the MD5 is computed. I will also tell the registration check not to fill again. To do that I add a fill parameter to registrationByText and to statementRegistration. On statementRegistration it defaults to true, so other callers keep filling as before, and ImportStatementFile passes false. I could simply drop the fill from registrationByText instead. But other callers of statementRegistration probably rely on it, which I still need to check, so the default keeps them as they are. An entry an earlier version commits after our early fill has no key yet. That case is already covered, because registrationByText also matches by the statement's MD5s, as its comment says. Filling before the lock therefore loses no duplicate.

The test should show that the reading lock stays free while the fill waits. It inserts an old PmMD5 row with no text key and has one workstation hold that row for update. A second workstation then tries to take TPmStatementLock while our import is stuck in the fill. The test uses a short lock-wait time so the second desk's lock attempt gives up quickly if the lock is held. It should check that the second desk takes the lock, that the import still succeeds, and that once the holder rolls back no row is left without PMMD5_TEKSTMD5.